When an item's price level is in a foreign currency such as USD, the price converted into the retail currency appears to be rounded with the foreign currency's rules, for example cents, rather than the retail currency's own rounding rules. Customers then see amounts like 36,750 rupiah where the shop's thousand-rounding rules call for 37,000. Converted prices should follow the retail currency's rounding rules in every path where they are rounded.

The engine converts a level priced in another currency into the retail currency (the CurrencyConversion and RetailCurrencyZeroMeansOne tests cover that). When it rounds the result, it probably picks the rounding rules by the level's currency. A USD level at 2.45 becomes 36,750 rupiah and is rounded with the USD cents rules, so nothing changes. The rules should be chosen by the currency the amount is now in, which after conversion is always the retail currency. The level's own currency matters only for the conversion rate. I will look for every place that looks up rules by the level's currency instead of the target currency.

There is a second rounding path, gated by control_.LPENJUALANHARGABULAT2, that rounds the converted level price. It needs the same fix, or it will still round converted prices with the foreign rules. The test registers both thousand rules and USD cents rules, so picking the wrong set shows up. It pins 37,000 for one PCS and 74,000 for two PCS with the flag on.